When several hosts or jobs finish copies of the same file into one folder within the same second, the older copies are kept as generations named after the seconds that follow. The new copy, however, is still stamped with the plain clock time, so it can carry an earlier stamp than the generations it replaced. The retention policy then treats the newest, only complete copy as the older one. The newest copy must always be stamped after every earlier copy of its name. A clock that was set back must not date later copies far into the future.

Today CommitCopy takes `now` straight from HistoryNow() and uses GenerationStamp(now) as the stamp of the pending manifest entry for Name. When an older copy is present, KeepAsGeneration renames it to GenerationName(Name, Completed + tries). It tries the completion second first and then each following second, up to 120 tries, until a name is free. When copies land within one second, which is more likely now that copies from other jobs and hosts can overlap, the generations spill into the seconds after the clock. The copy just committed keeps the earlier clock stamp, so by stamp it looks older than the generations it superseded.

I fix the stamp choice inside CommitCopy rather than change how generations are named. Generation names must stay tied to completion time, and the policy compares stamps. Before building the pending entry, I scan the manifest for entries that are Name itself, or generations of Name according to GenerationStampOf. For each one whose parsed stamp lies in the window [clock, clock + kStampsAhead), `now` becomes at least that stamp plus one. I turn the 120 in KeepAsGeneration into the same constant, kStampsAhead, so the two bounds cannot drift apart. Stamps at or past the end of that window are ignored on purpose: they come from a clock that was set back, and following them would date every later copy into the future. Entries with an empty stamp and unrelated files are skipped.

The generation kept during this very commit can also land at or after `now`, because KeepAsGeneration may pick a later free second. After it returns, I bump `now` past its stamp. The pending entry was already announced with the earlier value, so after the rename and manifest.Reconcile I look up Name again. If its stamp differs from GenerationStamp(now), I set a copy of that entry with the new stamp before SaveLocked. Whether Reconcile itself rewrites the stamp still needs a look; the check covers both cases.

The same-second race only matters if concurrent copies really overlap up to the rename. The worker now keeps a lock on the temporary until TakeFinalName is done, so other copiers do not treat it as a leftover. That change goes together with this one.

Tests should cover four cases:
- Two or three commits of one name within a single clock second: the final stamp of Name is later than every generation's stamp, including the one just created.
- A generation stamp a few seconds ahead: it pushes `now` just past it.
- A stamp at least kStampsAhead beyond the clock: it leaves `now` at the clock.
- Entries of other names: they never influence the stamp.